The filter command only accepts the first-page conditions (big, odd, sum, span and the like) plus bankers and a front list. The second-page conditions, such as consecutive pairs, mod-3 counts, hot numbers, neighbours and tails, cannot be set from the command line. Neither can the error tolerance, and a saved filter scheme cannot be loaded. Scripted runs therefore cannot reproduce what the GUI filters.

I want all of these usable from `filter`, including `--tolerance` and `--scheme FILE`. A flag that comes after `--scheme` should override the scheme's value. A flag that comes before it should not override a value the scheme holds.

Today `FilterFlags::read` fills the first-page ranges in `TotalFilterSettings`, along with the banker and front options. `complete` then turns the banker and front text into settings using the lottery state. The core already understands the second-page conditions through `extraRange` and a tolerance. The scheme reader `readFilterScheme` also exists. The command-line side simply never reaches any of them. A second-page range or a tolerance can only be set from the GUI, and the same goes for a scheme.

For the second-page conditions I loop over `extraConditions()` and read `--` plus each `info.flag` through the existing `range` helper. This means a new condition gets its flag for free, and there is no hand-kept list to drift. I read `--tolerance` as a whole number and hold it until `complete` writes it into the settings. Reversed ranges and non-numeric values should fall out of the existing range parsing. I still need to check that the message for a reversed hot range comes out as "热号前面的数值应该小于等于后面的数值！" and that a bad value counts as a usage error with exit code 2.

The scheme is the harder part, because of precedence. "Flags always win" and "scheme always wins" are both simpler, but they break the usual command-line habit that a later word overrides an earlier one. So I take the words from `args.remaining()` before any option is consumed. I record every `--` word other than `--scheme` as given, and note which of those appear after `--scheme`. `takesFlag(key)` then says a flag applies when it was given and any one of these holds: there is no scheme, it came after the scheme, or the scheme does not hold that key. The last case matters. Take `--odd 3` placed before a scheme that has no `odd` line: it should still filter. Position is found with the first occurrence of the word, which is enough for the ordinary case.

Reading the scheme has to happen in `complete`, because `readFilterScheme` needs `filterspace(state)`. The hot, warm and cold values depend on history. On a failed read I print the scheme path, "：" and the reader's error, then return false. I then start from the scheme's settings and copy over each member, first-page ranges, extras, bankers and back numbers included, when `takesFlag` allows it. One more edge case: `--banker-hits` without `--banker` is no longer a usage error when a scheme is given, because the scheme may supply the bankers. The same holds for `--front-hits` with `--front`.

The tests should pin behaviour against the core rather than against hand-counted numbers. I set four extra ranges through the CLI, and also through `runTotalFilter` directly on a `FilterSpace` built to match the two-draw fixture history. The core's front count times 66 should equal the printed count. This holds both with tolerance 0 and with tolerance 1, and the two results must differ, so the tolerance really reaches the run. The reversed hot range should exit 1 with the exact message, and `--tails x` should exit 2.

For schemes I use a file with `sum = 15-15` and `back = 06 07`. That leaves exactly one ticket, written with a CRLF ending. `--sum 15-16` after the scheme gives 2, while before it the result stays 1. `--back "1 2 3"` before the scheme keeps the scheme's back numbers, and after the scheme it gives 3. An unknown key `sums` on line 2 yields "第 2 行：不认识的条件“sums”", prefixed with the path.